When the map index window opens, the table stays empty until the whole collection has been checked against the folder, even when a cache from the last run already holds the rows. After a reload that finds nothing new, the table is rebuilt anyway, and the user's selection and scroll position are lost. The cached rows should appear at once while the check runs. A reading that changes nothing shown should leave the table untouched.

Today `load` on the worker thread calls `LoadCache` only to get the `previous` rows for `MarkChanges`. The window hears only progress until `finished`, so the cache speeds up the reading but gives the user nothing to look at early. The worker also builds a `RowText` for every row into `LoadResult::texts`, and `onLoaded` always calls `setRows` with them. Every reading therefore resets the model, even when the rows match what is on screen.

I want the worker to hand over the cached rows as soon as it has them. The loader keeps them in a member and emits a new signal, and the window calls `setRows` right away. I post the rows to the loader with a queued `invokeMethod` targeted at the loader object, so they are dropped if the loader is destroyed first. I think that is better than a second future or a direct call across threads. For the final result I add a flag saying the rows equal what is shown. Unchanged alone is not enough, because shown rows that still carry change marks from the last reading would differ, so the flag also requires every previous row to have `Change::None`. Building texts in the loader no longer fits, because the cached rows need texts too. The model makes them on a worker after `setRows`, so `texts` leaves `LoadResult` and `row_text.h` leaves this header.

Tests should check that a cached start emits the cached-rows signal before `finished`. They should check that the flag is set on a clean reload and cleared when marks remain. They should also check that no cached rows are posted when `previous` is passed in.